The fuzz harness for the docklet reports one timing summary for all refresh ticks. It cannot say whether slow ticks come from docklets with extreme font sizes. The module draws text at whatever size it reads, so a font size far past about 1024 in either sign may make a refresh slow, and today that cost is hidden inside the overall numbers. I want the run to report how many cases fall beyond that bound and how many within it, and to give a separate timing summary for ticks on those oversized-font docklets, checked against the same refresh bound.

Right now every refresh tick in the fuzz run goes straight into `run.tickTimes` via `fuzz::TimedTick(run.dock, docklet)`. This happens in two places: the first-docklet refresh loop in `RunCase`, which runs `TICKS_FIRST` times, and the loop in `LoadAndSave`, which runs `TICKS_SECOND` times. At the end, `wmain` prints one "refresh ticks" summary against `REFRESH_BOUND_MS`. Outcomes are also counted, for example the icon kind (graph, text or neither), but nothing is counted about font size. If the fuzzed INI gives a huge `fontSize`, any slowness it causes shows up only as a vague tail in the combined statistics.

I think the cause is that the module draws text at the size it reads. Past roughly 1024 in either direction, GDI has to render enormous glyphs, which can be slow. I want to split that case out, both as a count of how often it happens and as its own set of timings. Then I can tell whether the refresh bound is broken by font size alone or by something else.

The simplest approach is a third `fuzz::TimeStats` next to `createTimes` and `tickTimes`. I pass it through the `Run` struct by reference, the same way the other two are passed. I add a member `hugeFontTicks` and declare it right after `tickTimes`. The aggregate initializer in `wmain` then has to list it in the same position, before `index`. I also fold the two duplicated tick lines into one small `Tick(run, docklet)` helper. It records the time in `tickTimes` as before and adds it to the huge-font stats as well when the record qualifies. That stops the two call sites from drifting apart. Another option is to check the font size once per case and pick a stats bucket. I prefer checking per tick. The `LoadAndSave` docklet is a reloaded instance whose record may differ from the first one, and reading `docklet->instance` at tick time classifies whichever instance is actually being ticked.

For the predicate I add a `TEXT_SIZE_BOUND` of 1024 and a `HugeFont` check that is strictly greater than the bound or strictly less than its negative. Exactly ±1024 therefore counts as within. I read `fontSize` into a `long long` before comparing, so that negating the bound and comparing cannot overflow whatever type the field has. Negative sizes matter, since a negative LOGFONT height is still a glyph size, so the check has to cover both signs.

The huge-font stats are a subset of `tickTimes`, not a separate category. Its label, "of which with font sizes beyond +-1024", is printed right after "refresh ticks" and uses the same `REFRESH_BOUND_MS`. In `RunCase` I also add a count, either "font size: beyond +-1024" or "font size: within +-1024", next to the icon count. That way the summary shows how many cases landed on each side, which gives the timing subset some context. The count is per case, using the first record. The timings are per tick, and they also cover the reloaded docklet. If no case is huge, the subset stays empty. I still need to check that `TimeStats::Print` handles an empty set gracefully.

To check it, I run the fuzzer with `--only` on a case whose section sets the font size just past the bound, and on one sitting exactly at ±1024. Both the count line and the subset line should reflect the first case but not the second. The total in `tickTimes` should be unchanged from before. The subset count should equal the ticks from huge-font cases.